The band converter readies its picture scaler ahead of time for an expected format and size. It does this on its own thread without claiming the scaler, so a picture started at that moment can use the same scaler concurrently. The scaler should only ever have one user at a time.

Today m_converting marks who owns m_scaler, but only band conversion sets it. In run(), when m_prepare is set and m_active is false, the thread takes the frame, drops the lock and calls m_scaler.prepare with nothing recorded. A decoding thread that begins a picture meanwhile sees m_converting false and probably uses the scaler itself. My fix is to set m_converting before unlocking for prepare, then clear it and call m_done.notify_all() after re-locking, so a waiter learns that the scaler is free.

I prefer this to holding the mutex through prepare, which would stall feeding for the whole warm-up. I also prefer it to adding a separate scaler lock, because the existing flag and condition variable already model ownership. I widen the header comments on m_converting and m_scaler to say that readying counts as use. I still need to check that the decoding side waits on m_done while m_converting is set and does not assume a band is running. A test should start a picture while prepare is running and assert that the scaler is never entered twice at once, and that m_stop still ends the thread cleanly.